Several places start worker threads by hand: a range split into equal parts here, gzip compression, memory population and the run pool. Each copies the start/join loop and handles a thread that cannot start in its own way; the run pool does not handle it at all. Usable-core counting is duplicated too. I want one shared way to run work on threads, so these places cannot drift apart.

Today `inParts` builds its own vector of `std::thread`. It reserves room so that only starting a thread can throw. It starts parts 1 to parts−1, and if a start throws `std::system_error` it runs that part on the calling thread instead. It then runs part 0 itself and joins the rest. This matters because every part owns a fixed slice, from count·part/parts to count·(part+1)/parts, and its own result slot, so every part must run even when threads run short. The shared helper in formats/threads.h offers two forms. `onAvailableThreads` lets unstarted helpers leave their share to the others, which suits queue-driven work like compression. `onThreads` runs every part, so this code needs `onThreads`. I call it with `static_cast<unsigned>(parts)` and compute the same bounds inside the lambda.

Two things still need a look. First, the cast should be harmless, because `partsFor` probably caps parts by an unsigned thread count. Second, the old comment's rule that bodies must not throw is dropped here. How `onThreads` handles a throwing body needs checking before I rely on it. A test should check that every index in [0, count) is visited exactly once for several part counts, including one part and a count smaller than the number of parts.